The live tracker truncates the KML track and the CSV table as soon as it opens them. A link, a device, a foreign file or the decode log can be overwritten this way, and an earlier track is emptied even when the table can't be made. Refuse unfit destinations, and change nothing until both files open.

Today run_live_tracker opens the track with open_track_or_end, which truncates at once and writes the empty document. It then calls create_output on the CSV, which also truncates. If the CSV fails, it finishes the track and ends, so an earlier run's track is already replaced by an empty document. Nothing checks whether the name is a link, a device or some unrelated file. I want opening and starting to be separate steps. So I call refuse_unfit_destination first, then open both files without changing them. open_output accepts an existing file only when it is empty or begins with our own head: the document head for the track, and the CSV header plus CRLF for the table.

If the CSV is refused, I use drop_output on the track. It closes the file and removes it only if this run created it. Then end_unless_opened reports why. Only after both files are open do start_track and start_output write anything. The log tracker has to call start_track as well. The tests need start_track after open_track. /dev/full is no longer a full-disk case, so the test should expect it refused as not_a_file with no file handle.